After a reconnect, a chart window gets extra bars: every time the feed drops and comes back, another data line is left feeding the window alongside the one it binds to next. Clearing a window's tables should give its line back to the client library. Registering should leave no half-registered line behind when a line cannot start. Otherwise lines and duplicate bars pile up.

Today `register_line` writes the library's id straight into `line_id` and then returns whether `KelapiDataLineStart` succeeded. It ignores the register result. If start fails, the line stays registered and the caller still holds its id. `unregister_line` returns early unless the manager is connected and started. UM_CLEAR in the chart window clears the chart and resets the class and security ids, but for its line it only sets `line_id_` to -1. But the library keeps its lines while the link is down and through a reconnect, so a line forgotten on clear keeps delivering bars. Each reconnect adds one more.

I'll register into a local id and give up if the result is not KELAPI_OK. If start fails, I unregister that id and return false. Only on success do I publish it to `line_id`. `unregister_line` should release the line whatever the connection state, checking only that a manager exists. Gating on connectivity is exactly what loses lines here. UM_CLEAR must call `unregister_line()` instead of just resetting the id. The test should check that clear reports the window's line as unregistered, that the next class match registers a fresh, different line, and that nothing further gets unregistered.